Several restore tests build the date text for a run folder by hand, each with its own copy of the same fiddly field-setting code. Those copies are built differently from how the test clock builds local times. Run-folder names in tests should be made one consistent way, matching the clock.

Right now this test has a file-local `dateOn(day, hour)`. It fills a `std::tm` for December 2026 with the zero-based month 11, minute 6 and second 11, then passes it to `platform::formatDateText`. The restore fixture repeats the same block for day 5 at 21:06:11. Neither copy sets `tm_isdst`, so it stays 0. `TestClock::setLocal`, in contrast, sets it to -1 and lets the system decide about summer time. So the test dates and the clock's local times are built by different rules. Where December falls in summer time, the folder names could probably drift from what the code under test derives.

I'll drop `dateOn` and call a shared support helper that takes the month counted from 1. The call therefore passes 12, not 11, which is an easy off-by-one to get wrong. The support code needs that helper, and `setLocal` should build its `std::tm` through the same routine so the two cannot drift apart. The restore fixture gets the same treatment, and its `platform/Clock.h` include can then go. This file may no longer need that header either; I still need to check. A test should pin down that the run folders for days 3, 4 and 5, at hours 12 to 14, are still found and that day 5's stored folders still restore.